The element tree writes an element's text and lines of page text between its tags without escaping them. Page text that contains '<' or '>' can therefore look like a tag to whoever reads the tree. Quotes in that text should stay readable as they are. Separately, text inside a slot is split off from the text around it. It should run on with its parent's text, the way the page shows it.

Today the header offers only append_markup_text. It turns '"', '<' and '>' into character references and control characters into U+FFFD, and it is meant for attribute values and tag names. The tree writer puts r.text directly into the numbered, landmark, text and plain lines. So a '<' in page text can open what looks like a tag. I could reuse append_markup_text there, but then every quote in ordinary text would show up as &quot;, which is noise in the middle of a line. Inside content only '<' and '>' can end or open a tag. So I am adding append_tag_content. It shares one escaping routine with append_markup_text, and a flag decides whether quotes are escaped. The writer builds the escaped form once per record, into a reused string, and uses it wherever text sits between tags. own_name keeps the raw text.

I am also adding "slot" to is_inline_text_tag, and its header comment has to list it. A slot lays out the nodes assigned to it in its own place, so their text belongs with the parent's inline run. Tests should check these things. Text containing "a<b>c" comes out as &lt; and &gt; inside the tags. Quotes in text come out unchanged. Attributes still get &quot;. Control characters become U+FFFD. Text inside a slot joins its parent's line.